When a number field in a Drovan adapter holds something that is not a number, such as "bus": "abc" under pci or a member's "blocks", the scenario loader reports it with a path relative to the adapter (e.g. "pci.bus: expected an integer"). The other number checks in the scenario loader use their own location and wording. Fault fields status, key, asc and ascq are not checked at all. Every Drovan number field should be checked at load time and reported in the loader's usual form, so that a bad value is easy to locate in the scenario file.

Two places check Drovan numbers today. The loader's checkDrovanCounts runs after drovanemu::checkAdapter and holds the counts to their ranges: each device's fail_after to 0..INT32_MAX, and each fault's opcode to 0..255 and count and skip to 0..INT64_MAX. Inside the Drovan family, checkAdapterNumbers walks the top-level fields, pci, limits, channels and their devices and safte, arrays with members and task, and events. For each of these it throws std::runtime_error with a message built from a relative prefix such as "pci." or "channels[0].devices[1].". The loader catches that and rethrows e.what() as a ScenarioError. So those messages are probably not anchored at drovan.adapters[i] the way the loader's own integer() errors are, and they do not use its wording. Fault status, key, asc and ascq are checked by neither place.

The cause is that the check sits in the family code, which has no access to the loader's location helpers. I could thread `where` into checkAdapterNumbers and prefix it. That would still leave two different error formats and two walkers over the same structure. Instead I will move the whole walk into the loader. The loader already has at(), member(), arrayOrEmpty() and integer(), and it already walks channels, devices and faults for the counts. I will fold the two into one checkDrovanNumbers. It will use a small checkNumbers helper that calls integer(*v, at(where, k), INT64_MIN, INT64_MAX), so any whole number, or one written as text, passes, and anything else gets the standard message. Booleans are skipped because they stand for flags. I also need a partOf helper: a missing part is treated as an empty object, and a part that is not an object (a "safte": true flag, for instance) is returned as-is, and checkNumbers returns early on it, so it contributes no numbers.

I will call checkDrovanNumbers right after the is_object check and before checkAdapter, not after it as checkDrovanCounts is now. That way a malformed number is reported at load in the loader's terms, before the family's structural checks run. One consequence is that a scenario with both a bad number and a structural error will now report the number first. I think that is acceptable.

Edge cases. The old family helper skipped null explicitly. The new one relies on member() returning nullptr for absent keys. Whether member() also maps null to nullptr, or whether integer() accepts null, still needs a look, or "bus": null may start failing. The arrays of channels, devices, arrays, members, events and faults all go through arrayOrEmpty with a location, so a non-array there is presumably reported rather than ignored. An element that is not an object is skipped silently by checkNumbers. fail_after and the fault counts keep their tighter ranges through the keyed integer() overload.

In the family file, checkNumbers and checkAdapterNumbers go away, along with their call in checkAdapter. The <initializer_list> and json_fields.h includes go too, since nothing there uses them any more. The loader gains <cstdint> for INT64_MIN and INT64_MAX and <initializer_list>. I should check that nothing else in the family code called checkAdapterNumbers.

Tests should pin down several things. A non-numeric pci.bus, a member's blocks, a task's interval_ms and an event's lba each fail with a message naming the full drovan.adapters[i] path. Text numerals such as "12" are accepted, and so are booleans in number fields. "safte": true loads cleanly. A fault with "asc": "x" is now rejected. fail_after of -1 and an opcode of 256 are still rejected as before.